Our end-to-end checks talk to the running app through the shell probe, but two things cannot be asked today. A widget inside a popover cannot be reached reliably when a widget of the same object name exists elsewhere, because the probe takes whichever shown one it meets first. And there is no way to find a menu item, in an open menu or on the main window's menu bar, so a check cannot click it or see whether it is enabled. Both are needed so the checks can drive popover fields and menus the way a user does.

The probe answers one JSON question per line and only reads state; input goes through the window system. For the "widget" question it calls widgetNamed, which walks QApplication::allWidgets(), returns the first visible widget with a matching objectName, and otherwise falls back to a hidden one. It cannot tell where that widget lives. If the main window and a popover share an object name, which is likely when the same field is built in both places, the probe can hand back the wrong one's rectangle, and a check then clicks or types into the wrong window.

I will give the widget question an optional "inPopover" flag. When it is set, candidates whose top-level window is not a popover are skipped. I will treat a window as a popover when its windowFlags include Qt::FramelessWindowHint. Popovers are probably frameless top-level windows here, but I still need to confirm that other frameless windows do not slip through. I am keeping this as a filter inside the existing search rather than adding a separate lookup, so the shown-before-hidden rule stays the same. The flag defaults to false, and the header declaration gets the same default, so existing callers and existing questions behave exactly as before.

Menus need their own question, because their items are QActions and not widgets with object names. A new "menu" question takes a title and first looks at QApplication::activePopupWidget(). If that is a QMenu, it matches the title against each action's text with '&' stripped, so mnemonics do not get in the way. If nothing matches there, it falls back to the menu bar of the main window, reached through m_delegate.ui().window and checked for null. A match returns rectOf on actionGeometry together with the action's enabled state. A check can then both click the item and assert that it is greyed out. Looking at the open popup first seems right: once a menu is open, its items are what a user can reach.

There are some edge cases. When two items share a title, the first one wins. An "&&" in text meant as a literal ampersand would be stripped too, which I accept for titles we control. Separators have empty text and will not match a real title. When neither the popup nor the bar matches, the answer is an error naming the title, in the same shape as the "no widget named" error. The helper lambda takes a std::function for the geometry, so I should make sure <functional> is available. I also need QMainWindow, QMenu and QMenuBar, and probably EXWindow.h for the type behind ui().window.

The header's comment describing the protocol has to list both the new flag and the new question, since test scripts code against that text. The private menu declaration has to be added beside formRows.

As for tests, probably the end-to-end checks for the current work drive a popover field and a menu item. They should pin down that "inPopover" picks the popover's widget while a same-named one is shown in the main window. They should also show that the menu question finds an open menu's item before a menu-bar title of the same name, reports a disabled item as enabled false, and returns the error for an unknown title.